The scene tests that compare the engine against Tiled-made maps miss several known disagreements. One is hexagonal layers with tiles from more than one set. Another is isometric maps of odd cell width holding tiles of other sizes. A third is cells and objects copied as-is that sit within a pixel of the picture's right or bottom edge, which Tiled leaves out unless a layer moved right or down widens the picture. These cases need reference maps so that regressions show up.

The kMadeMaps table lists the Tiled-made maps that SceneMadeMapsTest draws and compares. It already holds the odd-side hexagonal maps (hexagonal-odd-side.tmx and its even variant), and some entries carry a pair of numbers, as the infinite hexagonal one does with {30, 0}. Elsewhere the renderer is changing in three ways. The hexagonal column shift now takes the reach as the largest side over all the layer's sets plus the largest offset to the right of any set, not from one set. Isometric odd-width tiles of other sizes are no longer left out of generation. And leftOutAtFarEdge skips copied, full-opacity pictures that begin more than farRight - 1 or farBottom - 1 out.

I will add a two-set hexagonal map, an isometric odd-width map, and two far-edge maps. The far-edge maps are one where edge cells are dropped and a widened one where a layer moved right or down brings them back. Both far-edge maps take {1, 1}, the same kind of second value the infinite map has. Its exact meaning is probably a tolerance and needs a check before relying on it. The tests should pin down three things. The reach uses the maximum across sets. Mirrored, turned, scaled and half-clear pictures still draw at the edge. Widening restores the plain ones.